When the user changes a map or layout in MapInfo and then comes back to the grid window, the grid still shows the old rows until something is clicked. The grid should show what MapInfo holds as soon as the window is activated again, so the user is never working from stale rows.

In registerGridInputHandlers the grid form takes its mouse, drag-drop, scroll and selection events, but it has no handler for Form_Activate. A user who adds, removes or reorders layers in MapInfo, or deletes a layout frame, and then switches back sees the old rows. The docked window's activate handler in the tree input code brings the tree in step with MapInfo, and it is getting a call to gridFollowsMapInfo as well. The non-docked grid form needs the same call, or only the docked build would follow.

I register Form_Activate to call gridFollowsMapInfo directly. That function reloads silently and keeps the scroll position and the picked rows, and it does nothing while the grid is busy, greyed or hosted by MapX. So the handler needs no guard of its own. I use it rather than rowsStillHold, which tells the user what changed; that check stays with the row commands, which run it right before they act. A test should change a map's layers while the grid window is inactive, reactivate the window, and expect the reloaded rows with the scroll position kept and no message shown.